The settings record file is read whole into memory every time. If the path is a huge file, a FIFO, or a link to a device such as /dev/zero, reading or saving settings can hang or run out of memory. Reading and saving should cost no more than the fixed set of records. Any bytes past those records should still survive a save.

Today read_bytes calls platform::read_file with no limit, so the whole file comes into memory. write_record and write_all both build on what was read. write_all is the worse case: it reads the whole old file again just to append everything past kImageBytes to the new image, and then passes all of it to replace_file_contents. A large file, a FIFO or a device link therefore costs unbounded memory or blocks. The root cause is that "read the records" and "keep the tail" are both done by holding the whole file.

The platform layer will gain a max_bytes cap on read_file and a keep_old_tail option on replace_file_contents. With that option, the old bytes past the new length are copied in pieces, and a target that exists and is not a regular file is refused with EINVAL. So read_bytes passes kImageBytes, and both writers pass keep_old_tail = true. write_all then no longer reads the old file at all. Only the 47 records matter, so this keeps the records-only semantics without the memory cost.

One edge case: write_record pads bytes out to offset + kRecordLength. That padding probably stays shorter than any existing tail, so the tail should survive. Tests should check that:
- a file longer than kImageBytes keeps its tail after both write_record and write_all;
- a FIFO or device path errors out instead of blocking;
- a missing file still reads as empty.